Calls that show pictures pass three bare booleans in a row: reset, start at the end, start from the right. Callers like the frame benchmarks write "true, false, false", and nothing at the call site shows which flag is which, so swapping two is easy and hard to spot. The benchmarks should say at each call what entry into the content they ask for.

The benchmark file calls PictureView::SetPages with gap 0 and then three positional booleans in three places: the pan benchmark, the zoom-step benchmark and ShowDecoded. In each place they are true, false, false, meaning reset to a new picture, start at the top, start at the left. PictureView is moving to a signature that takes the pages, the gap and a ContentEntry. That struct has named fields reset, atEnd and fromRight, and the view passes it straight on to ZoomModel::SetContent. Once that happens the old three-boolean calls stop compiling, so this file has to follow.

I am writing each argument as a designated initializer, {.reset = true, .atEnd = false, .fromRight = false}, and not as a bare brace list. The whole point of the change is that a reader can see which flag is set. A plain {true, false, false} would compile but would bring back the same guessing. Nothing about what the benchmarks measure changes, because the values stay the same. No new test is needed. The existing PictureView tests and screenshot tests already use the named form and still check reset and from-right behavior.